A permission request of the running turn stays marked as being decided until its called-off decision has fully unwound. It should stop counting as being decided as soon as its session is cancelled and the request is called off. Otherwise anything that waits on the deciding requests keeps waiting longer than it should.

Today a DecidingRequests::Mark is a non-copyable, non-movable guard. It pushes its serial into the shared list when it is built and erases it in its destructor. In handle_permission_request it lives in an optional local beside the PendingPermissions::Entry, so the serial stays listed until the coroutine leaves that scope, which is after the cancelled decision unwinds. PendingPermissions::cancel can call the decision off, but it has no way to drop the mark. I want the entry's Pending record to own the mark, so cancel can reset it right after cancelling the decision. That needs Mark to be movable: moving transfers the shared_ptr, and a moved-from mark with a null all_ must do nothing on release. Move assignment first releases its own serial. release() takes the lock, erases the serial, then resets all_, so resetting the optional releases exactly once.

cancel loses its const, and Entry's constructor takes the optional mark. The handler reads serial() before handing the mark to the entry, since the optional is left holding a moved-from mark after the move. ClientHandlers::deciding no longer gets a default instance, so callers such as the exchange test now pass one explicitly. A test should check that after cancel(session) the serial leaves the deciding list while the callback's awaitable is still unwinding. It should also check that an answered request's mark is released when the entry goes away, and that a request not of the running turn never gets a mark.